When video is drawn into an 8-bit back buffer, each pixel simply takes the nearest palette colour. Smooth skies and shadows therefore turn into visible bands. Video in paletted modes should blend neighbouring palette colours into a fine pattern instead. That pattern must stay steady from frame to frame on still parts of the picture, and colours the palette holds exactly must stay clean.

Today the video draw handler converts the frame into a BGR scratch buffer and calls MapPixels on the nearest-colour map, which picks the closest entry per pixel. With a palette made for other pictures, that leaves bands in gradients. Error diffusion would remove the banding, but it makes the dither crawl on still regions between frames. So I want an ordered dither: an 8×8 Bayer matrix nudges each channel before the nearest-entry lookup. The blit kernels already have that matrix (values 1..64) as a local constant, so I'm moving it into a shared header that both places include. The offsets should be centred on zero and run from -spread/2 to +spread/2, so a block's mean matches the input.

I'll clamp the spread to 0..128, with 0 falling back to MapPixels. Colours held exactly by the palette skip dithering. The per-run cache of last colour has to remember exactness too. Shifted channels are clamped to 0..255. The handler will use a spread of about one palette step, 32. The test should check that for greys between two entries 64 apart, each 8×8 block takes the lighter entry at roughly g of 64 pixels. Blocks at 0 and 64 must be exact, and spread 0 must equal MapPixels.